Every time a page context loads a built-in page, the page text is template-expanded and parsed from scratch, even though many sessions load the same page. We want a built-in page to be read once and each context to work on its own copy. Changes one session makes to its page must never show up in another session's page. If a template value or the built-in file itself changes, the next load must read the page anew instead of serving stale content.

Today `KrHTMLKontextN::loadPage` creates a fresh `KrHTML_Document2` up front. For a built-in file it takes the content string, lets the storage expand its template, and parses the result with `kr::readHTMLString`. That parse happens again for every context and every load. The non-built-in path reads from disk under `startpath`, and I leave that path alone.

I plan to give the application a page cache, owned next to the settings and exposed through `pageCache()`. `loadPage` then asks it for a document built from the already expanded text. I key the cache on the expanded text, not on the file name. That way a changed template variable or a replaced built-in file produces different text, so it misses the cache and is parsed again. I need no invalidation hooks on storage or on the built-in file map. The cache must hand out a copy each time, because contexts mutate their documents, for example `stampSessionId` or setting `src` on an element. Sharing one instance would leak one session's changes into another. The empty-document construction moves into the file branch only. The cache also probably needs a lock, since contexts load pages from different session threads. That still needs a look.

The tests should pin down three things. First, one context's edits change its own render but not another context's render, and a context created later still renders the untouched page. Second, changing the `title` template variable shows up on the next load. Third, replacing `page.html` is picked up on reload, while a context loaded earlier keeps its old title.